When a web site export is interrupted by force, the half-built staging folder it was writing into stays on disk next to the target. This happens after a second Ctrl-C or a kill. It is a hidden folder with a dot prefix and a short suffix, and every such interrupted run adds another one, so they pile up beside the user's site. The next export should clear these away on its own. It must remove only folders that were clearly left by an earlier export whose process no longer exists. It must never touch a build that is still running, or anything the user owns.

Today TStagingFolder creates a folder beside the target, sets its permissions from the current umask, and its destructor removes it unless the site was placed. This covers normal returns and exceptions. It does nothing when the process is killed or stopped hard, because no destructor runs. So the dot-prefixed staging folder, named "." plus the target's file name plus "." plus a short suffix, is orphaned forever. Nothing in WriteWebSite ever looks for such leftovers.

I want a later run to reclaim them, but matching on the name alone is too risky. A user could have a similarly named folder. A parallel export to the same target could also be mid-build. So each staging folder should record its owner. Right after creating it, the constructor writes a marker file containing the process id. Before building, WriteWebSite scans the target's parent directory, using "." when the parent is empty. A candidate must match the exact prefix and be exactly six characters longer than it, which probably matches the suffix length the staging name uses; I need to check that. It must also hold the marker as a regular file, checked with lstat so a symlink doesn't count, no larger than 32 bytes. The content must parse as a positive integer no greater than INT_MAX. Only when kill(pid, 0) fails with ESRCH is the folder removed with remove_all, and its error is ignored. Success or EPERM means some process holds that id, so I leave the folder alone. That is conservative, because pid reuse can keep a stale folder around, but it never deletes a live build.

The marker must not survive into the placed site. So once the site marker is written, I unlink the staging marker before placement. A failure to write the marker only means that folder can't be reclaimed later, which is acceptable. Reading the marker needs TryStrToInt, Trim and LoadTextFile; I should confirm their signatures and that TryStrToInt accepts long long. New includes are needed for signal.h, for kill, and climits, for INT_MAX.

Tests should cover these cases. A staging-shaped folder whose marker holds a dead pid is removed on the next export. One holding the current process's pid is kept. Folders with the wrong name length, with no marker, or with a marker that is oversized, non-numeric or a symlink are kept. Finally, a successful export leaves no marker inside the placed site.